Running payments_mkdb on a program folder whose two databases already exist wipes them and starts from empty files, so every stored row is lost. The tool should instead bring existing databases up to the latest schema in place and keep their data. It should still create both databases fresh when they are missing.

Today main loops over the two paths given on the command line. For each one it calls QFile::remove and then payments::createDatabaseFile, passing SchemaSet::Main for the first path and SchemaSet::Second for the second. Because the file is deleted first, createDatabaseFile always starts from nothing, and any rows in an existing database are gone. To keep that data, the tool has to stop deleting the files and leave it to createDatabaseFile to open whatever is at the path.

The simplest fix here is to drop the QFile::remove call, and with it the QFile include. The tool can then be run safely on a live folder. This only works if createDatabaseFile is idempotent: it must tolerate tables that already exist and migrate older schemas, rather than fail on duplicate CREATE statements or keep stale columns. That function probably needs to change as well, and I need to check it.

Tests should pin down four cases. A missing file still gets a full fresh schema. Running the tool twice is harmless. An older-schema database with rows is upgraded and still has its rows. A failure is still reported through the existing catch of std::exception.